In the update window, the device grid (DrawGrid1) is too short to show the controller's own row in full. Part of the row is cut off at the bottom. The grid should be tall enough for its header plus that one row, so the device's details show in full.

UpdateFormBody::Build fixes the device grid's height to the horizontal header's sizeHint height, plus one row's defaultSectionSize, plus 4. That header sizeHint is taken right after MakeGrid, before the header texts are set. With no texts the header measures little or nothing, so the fixed height allows almost nothing for the header. Once the header later gets its texts it takes its real height from the viewport, and the single row no longer fits. Setting the height again after the texts arrive would also work, but it would spread the sizing logic across two places. The simpler fix is to floor the header estimate at one row height, using std::max(headerHint, rowHeight), and then add the row and the same 4 as before. If the header's hint is already larger, it is used unchanged.

I need to include <algorithm> for std::max. In the window test, I will check that row 0's viewport position plus its height is no greater than the viewport's height. That check needs QHeaderView included in the test file.